The delay relay's exit summary gives only the mean and maximum hold time per chunk. That cannot tell one outlier from a run where many chunks were late, so it is hard to judge whether a test really got the delay it asked for. On a small machine where the relay shares two cores with the client and the server, it is also woken late more often than a network would ever be. I want the summary to report how many chunks were held well past the configured delay, and I want the relay to be delayed less by a busy CPU.

Right now the relay stamps each chunk with the kernel's receive time and measures the hold up to the first write. It adds that to `stats_.held_total` and keeps `held_max`, and on exit main prints connections, chunks, mean and maximum along with the configured delay. A single large maximum looks the same as a run where most chunks overshot. The mean hides a tail of late chunks behind many on-time ones. I want a count of chunks whose hold is more than the delay plus a fixed margin. I'll add a `late` counter to `Stats`, bump it in the same place as `held_max` when `held > options_.delay + kLate`, and set `kLate` to 100 us. That sits below the `kMaxOversleep` of 200 us, and with a 500 us delay (the timer slack comment puts 50 us at a tenth of it) a chunk 100 us late is clearly wrong. The comparison is strict, so a chunk held exactly delay plus 100 us is not counted.

The summary line has to show the threshold as well as the count, so it will say "N over X us". X is computed as (delay + kLate) in whole microseconds, cast to long long to match a new `%lld` field like the existing one. The header comment that describes the summary needs to say this too.

The cause of late wake-ups is probably scheduling, not the timer. Timer slack is already set to 1 ns, but on two cores the client and server can keep the CPU busy when the relay's timer fires. A network link does not wait for a busy CPU, so the relay should win. I'll call `setpriority(PRIO_PROCESS, 0, -10)` next to the existing `prctl` calls. I'd rather not use a real-time scheduling class: it needs privileges more often, and a bug in a spinning wait could starve the machine. A nice value is the smaller step, and the relay uses little CPU. Without the right privilege the call just fails. I ignore that on purpose, as with the prctl calls, because the relay still works at normal priority and the new late count will show if that hurt.

A test should run the relay with a known delay, push some chunks through and stop it with SIGTERM. It should then check that the stderr line parses and contains the late count and the threshold of delay plus 100 us. On an idle machine it should expect a late count of zero, or at least no more than the number of chunks.